The code base mixes formatting styles: several statements share one line, such as single-line if/else bodies and one-line function bodies, and switch cases are flush with the switch. Bring everything in line with one consistent formatter style, so reviews show logic rather than layout noise, without changing any behaviour.

In hex4 the digit loop packs each branch of the if/else-if chain onto the line with its condition, including the final else that returns std::nullopt. The house style elsewhere is moving toward putting each branch body on its own indented line. That style also means multi-line bodies for short functions, case labels indented under switch, long calls wrapped at the column limit, and sorted includes. I'll reflow the chain that way. I'm not adding braces or changing the conditions, so the mapping of '0'–'9', 'a'–'f' and 'A'–'F' and the nullopt on any other character stay exactly as they are.

The same layout pass probably needs to go over the other files too, so that a formatter check comes out clean everywhere. Because nothing about behaviour changes, no new test is needed. Existing tests for hex4 decoding, and for rejecting non-hex characters, should still pass unchanged, and that is the real check.